Any translation unit that includes Qt headers before this NFe event header fails to compile. Qt's keyword macro "emit" collides with the member of that name in TprocEvento_DetEvento. The header should build alongside Qt without users renaming the field or changing their include order.

TprocEvento_DetEvento declares a member `TDetEventoEmit emit;`. Qt defines `emit` as an empty macro unless keywords are disabled. So when Qt is included first, the preprocessor turns that declaration into `TDetEventoEmit ;`, which is ill-formed. Renaming the member would break the field name callers already use, and possibly any mapping to the XML tag. Asking users to define QT_NO_KEYWORDS is intrusive.

My plan is to save the macro state with `#pragma push_macro("emit")`, `#undef` it, declare the struct, then restore it with `pop_macro`. Qt code later in the same file keeps working. If `emit` was never defined, push and pop are harmless. One gap remains: user code that writes `obj.emit` after including Qt still gets the macro. Other structs or sources that use a member named `emit` probably need the same guard, so I still need to check for them. A test should include a Qt-like `#define emit` before this header, check that it compiles and that the member is reachable, and check that `emit` is still defined afterwards.